The fuzz targets keep their own word-for-word copies of the lexical path normalizer, and the import and merge targets repeat the same input splitting and undo-in-one-save steps. Each copy can drift from the others. They should share one definition, without changing how any target behaves.

Two files each carry the same loop today. It splits a path on '/', drops empty and "." parts, pops one part for each "..", and can never climb above the root. It then rejoins the parts with a leading "/" and returns "/" when none are left. One copy is a file-local `Normal` beside the `mkdir` wrapper, which uses it to check that a path stays under the home folder. The other is a `Normal` in a template file that first returns "" for any relative path. I am moving the loop as-is into the shared support file as `NormalPath`, next to `FolderNames`, and declaring it in the header. I am not writing a new normalizer or pulling in a library one, because the home-folder check depends on exactly this lexical behavior.

The relative-path guard stays with the caller that has it. `NormalPath` itself treats any input as absolute. The header comment should say so and also note that repeated and trailing slashes are dropped. The mkdir wrapper already turns relative paths into absolute ones before it normalizes. A small test should pin down the edge cases: "/" and "" map to "/", "/a/../.." maps to "/", "/a//b/./" maps to "/a/b", and a trailing ".." is handled.